The window says "全部完成！" after renaming or rewriting files even when some of them failed, so the user has to scan the result column or the error dialog to learn that anything went wrong. The status line should give the number of successes and failures when renaming, and the number of files not rewritten when editing. Also, a non-integer "编号开始于" value now pops up an English message ("'abc' is not a valid integer value") in an otherwise Chinese window. The window should explain in Chinese that the value must be an integer, give the allowed range, and show the bad text. The command line keeps its English message.

Today Button15Click runs the rename queue, keeps the renamed dot-files shown, and then always sets the status to texts::AllDone(). It does this whatever each row's RowResult is. Button31Click does the same after EditFiles: it gathers the notes for the error dialog and then reports AllDone unconditionally. So a partly failed run looks like a clean one on the status line. For the rename case I'll count the rows that are Succeeded and the rows that are Failed. If none failed, AllDone stays. Otherwise the status reads "执行完毕：%1 项成功，%2 项失败。". Rows with any other result are in neither count, and that is fine. For editing I'll count the results whose outcome is EditOutcome::Failed in the loop that already collects notes. The status then reads "执行完毕：%1 个文件未能改写。". The error dialog for the notes stays as it is.

The start number is a different problem. LabeledEdit1Change relies on PreviewNumbering to raise the conversion error, and UpDown1ChangingEx probably relies on SteppedStartText to do the same. That error text is shared with the command line, which should keep its English wording. So I won't reword the shared error. I'll check the value in the window first, in a const member CheckStartText, and declare it in the class header. It applies only when the kind is NumberKind::Digits and TryStrToInt rejects startText. It throws a UserError built with GbText: "编号开始于须是整数（-2147483648 至 2147483647），“…”不是。". The range covers both non-numeric text and values that overflow an int.

Both the edit handler and the up-down handler call the check once NumberingFromControls has produced options. They call it before anything is previewed or stepped. That way the queue's new names stay untouched on a bad value, and the up-down button shows the same message instead of the English one. The stale comment about PreviewNumbering raising the error goes too.

Tests should check the Chinese message for "abc" and that the preview column is unchanged. They should check that the up-down button adds a second error. They should check that a rename with one success and one failure shows "执行完毕：1 项成功，1 项失败。" rather than "全部完成！".